Entering tray mode with many categories freezes the main window while the tray menu is rebuilt, because every category file is read and the menu is built on the GUI thread. A quick second change makes it worse: the rebuild probably also has to wait for the previous menu's icon fetch to stop. The menu should rebuild without stalling the window. A rebuild requested while one is in progress must still end up with current content. The menu must be complete whenever the user opens it. Icons from a replaced menu must never land on the new one.

Today CreateMenu builds TMPop directly. It reads every category file, creates the items, and only then hands the program items to trdMenuIcons. That worker fetches the icons in batches and returns each bitmap by its index into menuIconItems_, through the menuIcons_ hand-over. The header has two helpers for the worker: TakeMenuIcons, and CancelMenuIcons, which stops the fetch and waits for it. The file reading and the item building both happen on the GUI thread. Reading around a hundred category files costs the file system some tens of milliseconds, and the window is stalled for all of it. Waiting for an icon fetch that is already running probably adds to that stall.

My plan is to split the rebuild. A second worker, trdMenuRead, reads the files into menuContent_, using inputs copied beforehand into menuReadCategories_ and menuReadBaseDir_. It needs COM because the folder icon comes from the shell. When the read ends, the GUI thread only builds items from that content. The reading itself would live in a new TrayMenuContent module (ReadTrayMenu and TTrayMenuCategory), so the worker touches no form state. I also considered a fully synchronous read with caching, but a cache still has to be read once and would also need invalidating. A worker is cleaner.

Several edge cases need handling. If CreateMenu is called while a read is running, that read may be older than the change that triggered the call. So I set menuReadAgain_, cancel the read, and let its completion start a fresh read instead of building. A cancelled read that was not asked to repeat means the read failed, and its error has already been shown. In that case I set CatalogueChanged so the next tray mode tries again. A completion that arrives while the form is being destroyed does nothing. The popup must never show a partial menu, so TMPop->OnPopup calls CompleteMenu. CompleteMenu loops on WaitFor while trdMenuRead is working, because one read ending can start the next. On teardown, CancelMenuWorkers replaces CancelMenuIcons and stops both workers.

The icon fetch changes too. When items are replaced while a fetch is running, I don't want to block. I ask the running fetch to stop, mark it stale with menuIconsStale_, and park the new file list in nextMenuIconFiles_ with menuIconsAgain_ set. MenuIconsComplete then starts that pending fetch. Whatever a stale fetch handed over must be dropped rather than applied by index to the new items, which is what RetireMenuIcons does. The old items' pictures go into retiredMenuPictures_. Each fetch moves that list into its own menuIconRetired_ and clears it on its thread, so freeing many bitmaps doesn't cost the GUI thread either. menuIconFiles_ stays owned by the running fetch, and the next fetch waits in the separate list.

Other code has to change with this. BuildTray has to create the new worker and wire the popup hook. Existing tests that inspect TMPop right after SendToTray or Button6 now have to call CompleteMenu first, and waiting for icons must also wait for the read. The benchmark should measure how long until the menu is whole, the GUI stall during the build and during the icon fetch, and the baseline stalls. New tests should pin down that a rebuild requested mid-read yields the newer content, and that icons from a replaced menu never reach the new items. They should also check that the menu opens complete, and that a failed read leaves CatalogueChanged set.